While a card is showing, the main window should take no input yet keep its normal look. The random-clicking monkey must then treat the main window's controls as unusable, and its state report must say "disabled" instead of judging by the widgets' own enabled state.

Today `usableIn` counts a widget as usable when it is visible to its window and `isEnabled()`. `Monkey::describe` reports the main window as enabled or disabled from `main.isEnabled()`. Once a card holds the main window back by filtering its input rather than by Qt's enabled state, which is what keeps its look, `isEnabled()` stays true throughout. The monkey would then pick buttons that swallow every click, and its report would read "enabled" while nothing can happen. That probably wastes checks toward `kChecksOfADeadEnd` and misleads whoever reads the log. Going back to `setEnabled` would grey the window out, which is the very thing being avoided. So I ask the main window itself through `isWindowEnabled()`.

In `usableIn` I use `qobject_cast` to `MainWindow`. For card windows the cast yields null, so they keep the plain visible-and-enabled test. The test helpers that click buttons or check whether the main window is enabled have to switch to the same query. A test should pin down two things while a card is open. The monkey finds no usable main-window control, and `describe` prints "disabled". Once the card gives the window back, both should show it as usable again.